The model-based sync test reports failures that the sync program does not cause. A person can delete a later edit of a record, and the run then drops an older copy that another side still holds; the test calls this a deletion nobody made. An undo or backup restore can bring back an older version, and the test then calls that version an ancestor wrongly replacing its edit. The final convergence phase should also let the shared secondary win conflicts, and accept either side of a conflict the run itself reported. The checker needs to judge what people actually did, so that real bugs stand out.

Today judgeRun accepts a vanished record only if deletedByPerson holds for that exact version. The same check applies to a key gone from every database. If a person deleted v9 on one side and another side still held v5, an ancestor of it, the run correctly removes v5, but the model calls it a deletion nobody made. I'll add supersededByDeletion, which returns true when some version in personDeleted_ has the given version as an ancestor (isAncestor(id, deleted)). Both deletion checks will use it. I considered adding the ancestors to personDeleted_ directly, but that set is also read by deletedKeys, so I would rather keep it to exact person deletions.

The ancestor rule also misfires on undo and restore. personRestores already removes a brought-back version from personDeleted_ and takenAway_. It does not record that the version now stands beside its own later edits. I'll keep a broughtBack_ set filled in personRestores. The "replaced by its ancestor" failure then fires only when the ancestor is not in that set. The same idea covers conflicts: noteConflictChoices adds to broughtBack_ every version that changed under a key the run reported as a conflict. From then on that version counts as a person's choice. This should only be called in the convergence phase, after judging.

judgeRun gains a conflicts parameter, defaulted to empty, so existing callers still build. In Convergence, any key in that set is accepted whatever version it ends with. This is because the run said it had no history to tell an older copy from an edit. The runner has to collect those keys from the JSON report. It strips the type letter from the "primary" and "secondary" cells. It also switches convergence to --conflicts=secondary, so all databases settle on one version. The header comments describing the rules need the same updates.

Edge cases: noteConflictChoices uses before.at(name), so every database in after must also appear in before. That probably holds because readAll reads the same set both times, but I should check. A key reported as a conflict but missing from before is skipped. Tests should pin down several things. Deleting an edit must allow dropping its ancestor elsewhere. An undone older version must not be flagged as an ancestor replacing its edit. A reported conflict in convergence must pass either way. The same conflict in the Random phase must still be judged normally.